Today the generator's commands run in the program folder, and its work files are written there too. That breaks when the program folder is shared or read-only, for example an installed copy. Each run should do its commands and work files in its own work folder instead.

The CommandRunner interface has runAndWait, startCommand, setRunOutput and lastErrorOutput. Nothing in it says where commands run. ProcessCommandRunner starts `packwright cmd` in the program folder it was built with. waitForStartedCommands exists only on ProcessCommandRunner, so code that holds the abstract runner cannot wait for detached commands, such as the one that removes the extraction folder. Once the generator works in a per-run folder, it has to point the runner at that folder and then wait for the commands it started before it cleans up.

So I'm adding two virtuals to the interface, setWorkFolder and waitForStartedCommands, both with no-op defaults, so that existing fakes still compile. An empty folder means the runner's own folder. ProcessCommandRunner keeps its constructor folder as the fallback and overrides both. The recording and hooked test runners forward the calls and remember the folder, so tests can check that commands ran in the run's folder and that the program folder stays untouched.